G2G17 never writes the border rows and columns of its output grid, so those cells keep whatever the caller's buffer held before, which is stale or garbage data. The border has no full ring of eight neighbours and should instead come out as the missing value (1e37), the same as other cells that have no valid result. Callers should then get a fully defined grid.

Today G2G17 loops only over the interior, with j from 2 to ny-1 and i from 2 to nx-1. For each interior cell it takes the largest alignment with the neighbours, or 1e37 when the centre is missing. Cells on rows 1 and ny and columns 1 and nx are never assigned, so they leak the previous contents of `out`. The existing test even pins this down: it fills `out` with -2 and expects the corners (1,1) and (4,4) to still read -2. That is the behaviour I want to stop.

The simplest fix is to fill the whole output with kVectorMissing before the interior loop. The loop then overwrites every interior cell, and the border is left as missing. I prefer this to writing the four edges in separate loops: it is one call and handles degenerate sizes without any index care. The extra writes to interior cells cost almost nothing. I change the test's corner expectations to 1.0e37f and reword its comment. The pre-filled -2 stays in the test, so it checks that old contents are really replaced.